The coefficients c1, c2, c3 of the speed-spacing relation are worked out in several places: the per-link network setup, the highway speed output and follower spacing speed. Each has its own copy of the formula. They can drift apart, so one shared fit is wanted.

In spacing_speed, when the follower's link gets its own relation, I scale uf, uc and qc by the factors. If uf is not above uc, I push uc down to uf − 0.1. Then I fit the coefficients inline in float from m = (2uc − uf)/du², c2, c1 = m·c2 and c3. The link setup does the same algebra in double. The highway writer writes its own closed form in float. Nothing ties these together, so a fix to one is easy to miss in the others. I'll call the shared fit_speed_spacing<float> here. Keeping float preserves this path's arithmetic, and the link setup still fits in double.

The uc clamp stays ahead of the call, so du is never zero going in. kj still comes from k.rel.kj. fndspd and the later division by f1 don't change. A test should check that the shared fit meets the conditions the link setup's old comment stated: h(0) = 1/kj, h(uc) = uc/qc, and flow u/h(u) peaking at uc. It should also check that float results here match the old inline values.